Several places open files by path and trust whatever they find there: reading the policy, writing its replacement, and copying legacy credentials. Today, if a FIFO sits at one of those paths the process hangs waiting for a writer. A device may be acted on just by being opened, and a symbolic link sends the read or write somewhere else. Reads also have no size limit. I want one shared way to open and read regular files that refuses anything else with a clear "not a regular file" error and can cap how much it reads. I also want fresh, unguessable temporary names and a way to tell whether a saving process is still alive.

Right now the policy code has its own read_file that calls sys::open with O_RDONLY and appends 16384-byte chunks until EOF, with no upper bound. write_flushed opens the target with O_CREAT | O_TRUNC at a fixed path. copy_regular_file opens the source and only then asks file_info whether it is regular. The type check, where there is one, comes after the open. By then a FIFO has already blocked the caller and a device has already been opened. None of these paths refuses a symbolic link either.

I'll put a single opener next to random_bytes in the platform layer. It first runs lstat on the path. If the entry exists and is not S_ISREG, it returns the new not-regular error without opening anything. If the entry is missing, that is only acceptable when O_CREAT is set; otherwise the lstat errno, ENOENT, is passed through so callers can still tell "missing" from "broken". The entry can change between that lstat and the open, so the open also gets O_NOFOLLOW and O_NONBLOCK. A link that appears in that window then fails with ELOOP instead of being followed, and a FIFO that appears opens without waiting. After the open I fstat the descriptor. It must be regular and, if the entry existed before, have the same st_dev and st_ino as before. Finally O_NONBLOCK is cleared again with fcntl so normal reads and writes block as usual.

O_NOFOLLOW alone would not do, because a FIFO that is not a link would still hang. Checking only after the open, as copy_regular_file does now, is too late by construction. I give "not a regular file" its own error category instead of reusing an errno. Callers can then match it exactly, and its message() reads "not a regular file". When the open fails with ELOOP and a fresh lstat shows a link, I turn that into the not-regular error, so a link is reported the same way whichever path caught it.

read_file moves here on top of that opener and takes a max_bytes cap. Each read asks for at most max_bytes + 1 - out.size() bytes. One byte past the cap is enough to tell a file exactly at the cap from a longer one, and going over returns errc::file_too_large. For the policy save, the temporary file needs a name nobody could have put there in advance. random_name takes two 64-bit words from /dev/urandom and appends each as 16 zero-padded hex digits after a prefix. A short read counts as EIO. process_exists treats kill(pid, 0) succeeding, or failing with EPERM, as "alive", and returns false for pid <= 0.

On the caller side, the policy code drops its private reader and uses the shared one with a cap. It writes the temporary file with O_CREAT | O_EXCL under a name built from a prefix, and it clears out leftovers whose process no longer exists. The credential copy moves to the new opener. I should check that the existing open already sets close-on-exec, since the new opener relies on it.

The tests should go through a table of entries: a regular file, a missing file, a newly created one, a FIFO, a directory, a link to a regular file, and a link to /dev/null, some under several flag sets. They should confirm that opened descriptors are close-on-exec and not left non-blocking, and that the regular file's content is untouched afterwards. They should also cover read_file exactly at and one byte under a 40000-byte file, the length, prefix, hex alphabet and freshness of random names, and process_exists for itself, for pid 1, for 0, and for a child after wait_and_reap.